Picture values such as contrast, gamma, saturation and the colour gains are each camera family's own numbers. Today a camera opens with whatever values are already in the session's record, even if they were set for the other family. A first-family gamma of 10, for example, gives a black picture on the second family. When a camera opens, it should start from its own family's defaults if the record holds another family's values or nobody's. Values set for the same family, whether adjusted earlier or loaded from a settings configuration, should be kept.

Today `CameraSession::toggle` detects the camera and opens it through the main frame. It then reloads the panels, gives the second family (`KD_FAMILY_NIMBUS`) its opening speed and sends the picture settings from the record exactly as they stand. The session already tracks `pictureValuesFamily_`, and the header says whoever loads or resets the values needs to know whose they are. Nothing on the opening path acts on that, so one family's numbers go straight to a camera of the other family.

Right after a successful open, I compare the record's `camera_type` with `pictureValuesFamily_`. When they differ, I apply that family's defaults before the panels reload, so the panels show the new values. I do not reset on every opening, because that would throw away the user's adjustments on the same camera. I also do not convert values between families, since there is no mapping between the two scales. The first family's defaults do not touch the colour gains, while the second family's do. A settings configuration loaded before opening has to be able to say whose values it wrote, so the session needs a setter for the family next to the existing getter. The load path probably has to call it, and that still needs a look.

There are a few edge cases. On the first opening nobody's values are recorded, so the camera opens with its defaults even on the first family. Closing and reopening the same family must keep the values. Switching to the second family and then back gives the first family its defaults again, while a colour gain changed while closed survives that return.

The new tests pin down four things. A first opening of the second family yields contrast 128, gamma 100, saturation 100 and a red gain of 64, with `pictureValuesFamily()` reporting that family. A reopening of the same family keeps a gamma of 77. A return to the first family gives contrast 0 and saturation 128 but leaves the red gain at 70. Values marked as the second family's before that family opens keep contrast 140 and gamma 90.